When a window opens, its screen stays pure black until something is drawn, even if the scene has no background. The first frame should be presented promptly and show the empty background's dark grey (7, 7, 7). That way an empty window visibly differs from one that never rendered. The host display test should confirm this by reading the window's pixels.

The test currently grabs the window with XGetImage straight after checking its 800×600 geometry. It expects black at (10, 10) and (799, 599), because nothing is drawn on the window yet. Once the render loop presents the empty background, that assumption fails in two ways. The pixel is no longer zero, and the first frame arrives asynchronously, so one early grab may still see black. I replace the single grab with a polling loop. It retakes the image every 50 ms, destroys the previous XImage each time, and stops on the first non-black pixel at (10, 10) or after a 20-second deadline. It also stops if XGetImage returns null, so the ASSERT_NE still catches that.

The expected value depends on the 5-6-5 visual. Grey 7 truncates to zero in the 5-bit red and blue channels. Only the lowest of the 6 green bits survives, which reads back as 0x000400 after masking with 0xFFFFFF. Asserting that exact word, rather than just "not black", pins down both the colour and the truncation. Checking the far corner as well confirms the whole surface is cleared, not just part of it. The loop needs Clock, std::chrono and std::this_thread, so I should check those are already available in the file.